In the 2019 edition, the children deduction wizard does nothing yet. Its PIT/O fields can only be typed by hand, and the Dzieci command has no wizard behind it. Users should get a guided wizard for the child deduction, just as they already do for the internet deduction.

Right now the 2019 program's main binds only Polecenie::Internet to KREATORINTERNET in frame::polecenia(). The deduction wizards write into this edition's PIT/O, so they belong to Tx2019 alone. In the PIT/O wizards class, KreatoryOdliczen, KreatorDzieci is an empty override, with a comment saying the wizard doesn't exist yet. Once the children wizard exists, I need to reach it from two places. One is the program-level command: I register Polecenie::Dzieci with the children wizard next to the internet one, which means including its header in main. The other is the PIT/O page hook, where the override should call the children wizard. I'm keeping the binding in this edition's main rather than in shared code, for the same reason the existing comment gives for the internet wizard.

The test fixture (the scripted window Okno and Env) is probably needed by a children wizard test too. So I'm moving it from the internet wizard test into a shared DeductionEnv header so both tests can use it. A test should pin down that the Dzieci command and the PIT/O hook both open the children wizard, and that its answers land in this edition's PIT/O.